When a path passed as a source names a FIFO, opening it hangs indefinitely waiting for a writer. A device such as /dev/zero or another non-regular file may also be accepted and given a bogus size. Only regular files should count as sources. Anything else should be rejected promptly and never block.

Right now the SourceFile constructor opens the path with fopen in "rb" mode. It then seeks to the end and uses ftell to get the size, treating a failed seek or a negative ftell as "not a source". That check happens too late. fopen on a FIFO blocks until a writer appears, so the constructor never returns. Character devices like /dev/zero may also seek fine and report a size that means nothing. The seek test only catches things that can't seek, not things that aren't regular files.

My plan is to open with the POSIX open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG is true and st_size is non-negative. st_size becomes size_. After that I wrap the descriptor with fdopen so the rest of the class keeps using its FILE*. On every failure path the descriptor has to be closed, including when fdopen fails. O_NONBLOCK stays set on the descriptor, but reads on a regular file ignore it, so later reads are probably unaffected. A test should cover four cases: a FIFO is rejected without hanging, /dev/zero is rejected, a directory is rejected, and a regular file reports its exact byte size.